The message interface used by the model and the formats is currently a modal-box call that takes a text, a caption, an icon and an owner window. A command line has no use for icons or owners, and it cannot say which file failed or why. Messages should instead carry a severity, a caption, a text and a detail. Every sink has to follow, including the test sinks in this random-figure test file.

This test file defines its own CountingSink as a ui::MessageSink that overrides ShowMessage(text, caption, icon, owner) and bumps an int shown. The tests use it to check that loading a project back and drawing deformed symmetric figures raise no message box: they assert sink.shown equals 0. MessageSink is changing to a single Report(const ui::Message&), and Icon is moving to the platform layer, so this override will no longer compile. I could rewrite the local class to count Report calls. However, the shared testsupport::RecordingSink already exists and is being moved to Report, where it keeps a vector of ui::Message. Aliasing CountingSink to it (and including ../support/recording_sink.h) removes a duplicate sink. It also means any failure could print the recorded messages through the operator<< that the shared header provides.

Because shown becomes a vector, the two assertions change from comparing with 0 to EXPECT_TRUE(sink.shown.empty()). They still pin down what they meant before: loading a project and generating figures report no message at all, neither an error nor a note. No other use of the sink in this file should need its old int semantics, but I should check the remaining tests that construct a CountingSink.